When a plugin's latency is set to a value its delay line cannot hold, such as INT_MAX with two channels, pass-through processing may index past the line's memory instead of degrading gracefully. A negative latency given at construction should also count as zero. What I want is this: an unallocatable delay leaves the line empty and audio passes straight through, unchanged. A later, workable latency should delay again, starting from silence.

The pass-through path in the base plugin copies inputs to outputs through a delay line whenever a latency is set. SetLatency resizes that line to channels times latency samples. For huge values such as 0x7fffffff, that product probably overflows or cannot be allocated, and PassThroughBuffers would then index a buffer smaller than it assumes. I'd rather keep the reported latency as the caller asked, since GetLatency should still return 0x7fffffff. The delay line itself should fall back to length 0, and processing should treat an empty line like no delay and copy straight through. Clamping the latency value instead would lie to the host about what was requested. A negative constructor latency needs to be clamped to 0 so GetLatency reports 0.

The sizing arithmetic needs a check for overflow and allocation failure before resizing. The delay-processing branch needs to look at the line's actual length, not just the latency. The test should construct with -7 and expect latency 0. It should then set INT_MAX and expect DelayLength 0 and outputs equal to inputs. Finally, it sets latency 1 and expects {0, 1, 2}, which proves the line was rebuilt and cleared rather than holding stale data.